The game layer's user-interface code all lives in a single file that mixes the heads-up windows, the speed control, the boss bar, the upgrade menu and the minimap. The file has grown hard to navigate and review. The UI should be split into one file per concern, matching how the rest of the layer is already organized, and the class header's documentation should point readers to the right places.

Today the header for GameLayer describes the layer as split across GameLayer.cpp, GameLayerTowers.cpp, GameLayerInput.cpp, GameLayerUi.cpp and GameLayerVisuals.cpp. The user-interface section tag also names GameLayerUi.cpp as the home of DrawUpgradeMenu, DrawHud and DrawMinimap. I plan to break that UI file up. GameLayerHud.cpp will take the heads-up windows, the speed control and the boss bar. GameLayerUpgradeMenu.cpp gets the upgrade menu and GameLayerMinimap.cpp gets the minimap. A file per concern follows the pattern already used for towers, input and visuals. It keeps each piece small enough to read, and it avoids one catch-all UI file.

The declarations in the header stay the same. DrawUpgradeMenu, DrawHud and DrawMinimap keep their signatures, so no caller changes. Only the overview comment and the section tag need rewording so they name the new files. I keep the wording compact so the comment still reads as a single list. On the build side, the new sources probably have to be added to the project, and the old UI file removed. Any private helpers that the split functions shared need a home all three files can reach, and that still needs a look. There is no behavior to test beyond the build compiling and the HUD, upgrade menu and minimap rendering as before.